When `pgulo expire` finishes a removal that was cut short, it rewrites the backup's status to "deleting" even though the status already says so. The rewrite does nothing useful and is one more chance for the resumed removal to be interrupted. A resumed removal should go straight on with the remaining work.

Today Repository::Remove checks whether the manifest still exists. If it does, it always calls WriteStatus with "deleting" and the note "its removal was cut short; 'pgulo expire' finishes it", then calls step(), and only then unlinks the manifest and syncs the directory. On a resumed removal the record's recordedState is probably already "deleting", so this writes the same status again and passes through step() again. That costs time and opens a second point where the removal can be killed. It also means a test that counts steps to cut a removal short at a precise point gets a different count on a resume.

I wrap the WriteStatus and step() pair in a check on record.recordedState != "deleting". I keep the unlink and the directory sync unconditional, because those are the work a resumed removal still has to finish. Checking the recorded state fits better than checking the manifest alone, because a "deleting" backup whose manifest still exists is exactly the half-done case. A test should kill a removal right after the status write, run expire again, and check that the backup ends up gone. I still need to confirm that recordedState reflects the status file as it was when the backup was read.